The record of which nft tables the daemon applied, which the integrity check compares the live tables against, is implicit state rather than something each firewall owner holds. The host network and its integrity worker should share one record, and tests or recovery runs should each keep their own.

Today the apply, delete and verify calls take only a table name plus an action, chains or both. Yet verify_nft_table compares against "the recorded rules" of the last apply, so that record probably lives in hidden module-level state that every caller in the process shares. I want the record to be an explicit, mutex-guarded object. The owner of the host's firewall creates it and passes it to every apply, delete and check. LinuxHostNetwork receives it in its constructor and hands it to arm_kill_switch, the guard table, policy routing and route marks. make_linux_host_network returns it in LinuxHostParts next to net. The integrity worker runs on its own thread and may outlive either holder, so both share it through a shared_ptr in IntegrityWorkerLinks, not a bare reference.

Whoever starts the worker has to fill in that field from the parts, and that wiring still needs a look. An empty pointer would break the worker's checks. A fresh record behaves like a restart: only the rule count is compared. Every caller, including the recovery verbs and the backend test, has to construct or pass its own record. A test should show that a worker sharing the host network's record reports a tampered rule, and that a separate empty record falls back to the count-only comparison.